When a source is a directory tree, listing a prototype type other than critters gives each file's layer, text ID and record size. It gives no PID, no subtype, and no sign of whether the type's list file names the file. Non-critter entries should carry their PID from the list line, their subtype for items and scenery, and their standing against the list with a reason. They should come in list order, followed by files the list does not name.

Today `SourceEntry` holds only the layer/path details, an optional `textId` and `recordSize`. `List(ProtoType)` returns entries in the order of their names, or for a tree in the order of the paths' keys. That fits critters, where the name file carries the meaning. For items, scenery and the other types, though, the engine's identity is the PID: the type byte shifted left 24, OR'd with the line number in the type's .lst file. Ordering by path loses that. I'm adding `pid` as an optional, because a file no line names has no PID. I'm adding `subtype`, which defaults to `kNoSubtype`. I'm also adding a `ListStanding` with a `standingReason` string, such as "not in items.lst", rather than dropping unlisted files. The listing must still show them. The list-reading logic belongs in `library/TreeTypeList.h`, so this header includes it.

The tree implementation of `List` then has to follow list order and append unnamed files after it. Critters keep their present path. Tests should pin the PID value for a known line, the subtype of an item and of a scenery record, and that an unlisted file has no PID, a non-Listed standing and the reason text. They should also pin the order: listed entries first, the rest after.